Storing a finished thumbnail in the frame list model happens in two places. One is the deferred path, where an image is made later on a timer. The other is the direct path, where a caller sets an image. Each place has its own copy of the steps that clear the row's pending flag, update the pending count and store the pixmap and picture size. These copies can drift apart and leave the pending count wrong. Both paths should keep a made picture the same way, with one definition of that behaviour.

In CFrameListModel, MakeDeferred and SetImage each run the same block after their own checks. The block takes the row index as a size_t. If m_vPending is set for the row, it clears it and decrements m_nPending. It then stores QPixmap::fromImage(img) in m_vImages and CThumbnailRenderer::PictureSize(img) in m_vPictureSizes. MakeDeferred is const, so the members it touches are probably mutable. Because of that, the shared helper must also be a const private member, or MakeDeferred could not call it. I will declare it in the header next to MakeDeferred with a short comment. Its name is PutImage(int nImage, const QImage& img).

Each caller keeps its own guards. MakeDeferred returns early on a null image or an out-of-range index. SetImage rejects a negative or too-large index and drops a deferred image that is waiting for the same row. The helper assumes the index is valid and does no bounds checking. Notification also stays with the callers: MakeDeferred calls ImageChanged only when bNotify is set, and SetImage always calls it. I am not trying to merge the two functions further, because their guards and their notify rules differ. Behaviour should not change. A test should set an image on a pending row and check that the pending count drops by one exactly once. It should then make the deferred image for another row and check the same, and confirm that setting an image on a row that is not pending leaves the count alone.